The accessible "press" action on our custom control queues the click. To avoid firing on a destroyed control, it carries its own pointer guard. The guard duplicates what the queued call already provides. The code should be simpler, with the same behaviour: the click runs later, or not at all if the control is gone.

Today `doAction` answers the screen reader at once and defers the click. It calls `QMetaObject::invokeMethod` with `widget()` as the context object and a queued lambda. The lambda captures a `QPointer<QWidget>` to `widget()` and calls `control->press()` only if that pointer is still non-null. Because `widget()` is already the context object, Qt discards the pending functor if that object is destroyed before the event is delivered. The `QPointer` check therefore tests the same condition a second time. I drop it, capture only `control`, and remove the `QPointer` include. I reword the comment to say that the click is dropped when the control goes first.

One edge case needs checking. The guard only tracked `widget()`, never `m_control`. So the simpler form is equivalent only if `m_control` lives at least as long as `widget()`. It probably is the widget itself, but I still need to confirm that.

A test should cover two cases. First, the action returns before `press` runs, and `press` happens on the next event-loop pass. Second, if the control is deleted between `doAction` and the event loop, `press` is never called and nothing crashes.